The syntheses of a tw_tune reach the tune through MusicPlayer, which bundles the loaded tune, the playback and a shared post-processing stage. The aim is for each synthesis to play straight through the tune's own TunePlayer, which it does not own, and to keep its own post-processing stages. Then the syntheses no longer depend on MusicPlayer's bundle, and tw_tune can hold the tune and its player directly.

Today makeSynthesis takes a MusicPlayer& and reads the song type from music.tune.songType. It hands that same object to HifiSynthesis, ExactSynthesis or TrackerSynthesis, and each of them reaches into music.playback for frames, chip state and tracker voices. ExactSynthesis and TrackerSynthesis also borrow MusicPlayer's post stage for mono or left. tw_tune now keeps the tune and a TunePlayer it calls playback, so makeSynthesis should take a TunePlayer& and read player.tune.songType.

An adapter that builds a MusicPlayer around the TunePlayer would leave the shared post-stage coupling in place. Instead each synthesis takes TunePlayer&, and ExactSynthesis and TrackerSynthesis each own a PostProcessor for mono or left, while ExactSynthesis keeps its own rightPost for the right channel. The header declaration and its forward declaration have to follow, and so do the constructors of all three syntheses and the tw_tune call site. Which synthesis gets picked stays as it is: hi-fi for register dumps at quality 1, exact for other register dumps, tracker for tracker tunes, and null for MIX1. Tests should confirm that each tune kind still renders the same and that MIX1 still returns null without noMemory being set.